Opening a DXF file that ends before its EOF record, such as one that was truncated or left half-written, fails through odReadDrawing, and the user gets nothing back. A strict read should still refuse it and name the line. Callers should also be able to ask for recovery, so that whatever the file does hold gets read.

Today odReadDrawing reads the file's bytes. If they are not the native format, it hands them to OdDbDxfFile::read with only the database and the messages, so there is no way to ask for anything other than the one strict behaviour. The reader side now takes an OdDbDrawingReadMode: in kRecover a cut-short file is read as far as it goes and the cut is reported as a kRepaired message. This public entry point needs the same option. I'll add a trailing mode parameter that defaults to kStrict, so existing callers keep the current refusal, and include the mode header. In the implementation the mode is passed straight through to the DXF read. A separate recover function would duplicate the path handling, so a parameter is the better fit.

The native branch ignores the mode. Whether native files need recovery is probably a later question, and the doc comment should say that the mode applies to DXF only. Tests already cover the DXF reader: empty, blank and cut files give eEndOfFile with a kFatal message on the right line when strict, and eOk with a kRepaired message when recovered. A path-level test would check that the mode actually reaches the reader and that the filename is set on a recovered database.